Right now, if an app's enter-background or enter-foreground callback on RunLoop reassigns or clears itself while it runs (for example, a one-shot hook that resets itself), the std::function being invoked is destroyed mid-call. That is undefined behaviour. Hooks need to be able to replace themselves safely.

In RunLoop::handle, the Minimized, Restored and CloseRequested cases check onEnterBackground or onEnterForeground and then call the member std::function directly. If the callback assigns a new value to that same member, or sets it to nullptr, the target object that is currently executing gets destroyed while its operator() is still on the stack. Whatever the callable captured is then freed under it. I want each invocation to run on a local copy, so the stored member can change freely while the copy keeps the running target alive until it returns.

Three call sites share this pattern, so I'm adding a small notify helper in the anonymous namespace. It returns early when the hook is empty, copies it, and calls the copy. That way the check-then-call logic lives in one place. The copy costs an allocation for large captures. That seems acceptable given how rarely these window events fire. A test should install a hook that assigns a different hook to itself (or clears itself) and captures some state, such as a shared_ptr. It should check that the first call finishes cleanly and that the next event runs the new hook.